The conversions table's "Value to convert" box treats commas badly. A European user typing "0,5" should get a conversion, e.g. 0,5 mmol/l of glucose giving 9 mg/dl. A value like "12,000" could mean twelve or twelve thousand. It should be refused with a plain message telling the user to type a decimal point and no thousands separator, not converted on a guess.

Today ConversionTable::summary turns the text into a number through shell::leadingNumber after its range check. The strict parser in the calculators has refused the comma in "12,000" as a "Type mismatch". It is probably being taught to accept a single decimal comma ("12,5") and to refuse both "1,2,3" and the thousands-looking "12,000". The calculators and the CLI now report the ambiguous case with a sentence that names the box. The conversions table should match them. So in summary I check shell::leadingNumberAmbiguous(valueText) before the number is used. If it is ambiguous I set the error from shell::ambiguousNumberMessage with "Value to convert" as the box name, rather than writing my own wording. That keeps one message across all three places. I still need to confirm that leadingNumber itself reads "0,5" as 0.5.

The tests should pin down two things. In summary_data, "0,5" with a factor of 18 gives "For Glucose: 0,5 mmol/l = 9 mg/dl", which shows the text is echoed exactly as typed. In refusals_data, "12,000" gives the full ambiguity sentence that names the Value to convert box, which shows that a comma followed by three digits is refused and not guessed at.